Whole-table walks of the address database, such as the ones behind export, slow down badly once the table holds many more records than it has buckets. Each step of the walk waits on a cache miss for the next node in a chain. I want these walks to run faster on large tables without changing what they do. Every node is still visited once, in index order, whether the walk starts at the beginning or resumes after a cursor record. A callback may still remove the node it is handed. Small tables and walks that stop early, like a single export page, should not pay for the change.

Today walkTable takes the database lock and starts at firstToVisit(cursor). For each node it fixes the successor and then runs the callback. The walk follows bucket chains link by link, so each load depends on the one before. In a table too large for the caches, every node costs a full miss and nothing overlaps. Prefetching only the immediate successor would not help. Finding the successor is exactly the dependent load, so the chain stays serial.

What can overlap is several chains at once. Chains in different buckets are independent. If I step through the chains of the next few buckets side by side, one node from each in turn, their misses run in parallel. The walk then finds those nodes already in cache. I plan a small ReadAhead helper that walkTable asks before each node, passing the bucket it is about to visit. I compute that bucket as the link's hash modulo bucketCount. That probably matches how the table places nodes, but I still need to confirm it against the hash code.

While reading ahead, the helper loads each link's hash so the load really happens. It also prefetches the last byte of the node, to cover a node that spans two lines. It keeps a volatile sum so the compiler cannot drop the reads.

A fixed large window would waste reads on a walk that stops after one page. So the helper behaves like file read-ahead. The node budget starts at 64 and doubles with each window, up to 2048 so a window stays well inside a core's cache. The width is the budget divided by the average chain length, capped at 32 chains. The whole feature turns on only when count is at least 16 times bucketCount, which also keeps the average chain length at least 16 and so safe to divide by. If the width comes out below 2, I only move the window end forward and read nothing, since a single chain gains no overlap. Reads per window stop after twice the budget.

For edge cases, the window end starts at 0. A walk resuming from a cursor deep in the table therefore opens its first window at the right bucket. The read-ahead only loads memory and never steers the walk, and it runs under the same lock before the callback. So when a callback removes nodes, the walk and its order are unaffected. The reads are for cache warming only. I also need to include the algorithm header for std::min and std::max.

The test should load enough records to reach about 20 nodes per chain, so the read-ahead switches on. It then collects the table's own iteration order as the reference. Three checks follow. A full walk must match that order exactly. A walk resumed behind a record in the middle must return exactly the rest. A walk whose callback removes every third node must still visit all nodes in order, and the final count must drop by a third.